Today every request the updater makes opens a new connection and asks the server to close it after the reply. That costs a new TCP and TLS handshake for each request to the same server. A connection that has carried a whole direct reply should be kept for a while and reused by the next direct request to that server. Proxied requests should stay as they are.

Right now BoundedNetworkAccessManager::createRequest builds a BoundedHttpReply for each GET, and that reply owns its socket. The reply makes a QSslSocket or QTcpSocket in its constructor, sends "Connection: close", and closes the socket at the end. Nothing outlives a reply, so back-to-back checks and downloads to the same host pay for a full handshake each time. Reuse needs something that outlives single replies. I'm putting an HttpConnectionPool on the manager, created with the manager as parent, and handing it to every reply through setConnectionPool.

The reply then ignores the pool when it goes through a proxy. Tunnels and absolute-form targets don't get reused. Socket creation moves out of the constructor so that a kept socket can be attached instead of a new one. Instead of making a socket, the constructor now stores the TLS configuration for https. requestHead gains a keepAlive flag, and "Connection: close" is sent only when it is off. A connection is handed back only when the body ended by its own framing. If the server has already closed a kept connection before answering, the request is retried on a new one. Tests should check the head with and without keepAlive, that proxied requests never get pooled, and that a stale kept connection leads to one retry rather than an error.